The measurement program reports how close NTP and daytime offsets come when server and client share this machine's clock. It says nothing about the time a clock step would actually set. That time is carried forward from the reply by the counter and rounded to the millisecond, and none of this is exercised when the offset is zero. I want a further measurement against the chronyd that with_chronyd.sh runs 7.5 s ahead. It should report the median and largest error of the time a step would set 2 s after the reply, and it should fail when that server is missing.

Today the program runs two measurements. Measure makes 20 attempts by NTP against chronyd and 20 by daytime against the fake daytime server, then prints the median and largest offset, by size, and the median delay. main returns 0 only if both succeed. Because both ends read the same clock, any offset is the measurement's own error, and that is useful. But a step sets its time from the anchor the attempt records. The anchor is carried forward by the counter to the moment of setting and then rounded to the millisecond. None of that arithmetic is checked here, and with a zero shift a wrong sign or a dropped term in applying the offset can go unnoticed.

with_chronyd.sh already runs chronyds under faketime and lists them in ORVANTA_SHIFTED_CHRONYDS as port:shift. The test that checks shifted offsets parses that list, and the dialog test looks for "11127:+3000" in it. I'll do the same here with "11125:+7.5". If that entry is present, I build a loopback address on port 11125. If it is missing, I print that there is no chronyd 7.5 s ahead and return 1. The measurement is meant to run, not to be skipped quietly.

I won't try to step the clock for real. Per the shifted-chronyd test, Wine sets no clock more than half a second from its own, so a 7.5 s step fails and the attempt's outcome there is Failed. I therefore can't judge success by outcome. The measurement still stands, so the check is that the box arrives within kDeadlineMs and the result's anchor.counter is nonzero. If either fails, the attempt gave no measurement and MeasureStep returns false.

For each attempt I sleep kStepAfterMs, 2000 ms, so the counter really has to carry the reply forward. I then compute what the step would set: NearestMillisecond of ServerTimeNow on the anchor. I compare it with ClockNow plus the shift, 7500000000 ns, which is that server's time at the same moment because its clock is this machine's plus the shift. I collect the absolute errors with llabs and print their median and largest in the same layout as the other lines.

The sleep is deliberately taken from a plain Sleep and the truth read afterwards. Any delay between the two reads counts against the step's error, which is also what a real step would suffer. I'll check that NearestMillisecond and ServerTimeNow come from clock_step.h and ClockNow from system_clock.h, as I expect. optional and string also need including.

The doc comment at the top grows to describe the third measurement. main folds the step result into its exit code alongside ntp and day. The program itself is the check: under with_chronyd.sh it should print the new line with small errors, about the rounding plus the counter's drift over 2 s, and exit 0. Without the shifted server it should exit 1 with its message.